The order-split shortcut for pairs now also has to work when a window size is set. In that case it cannot give exact counts, only the pair rules that may still reach the minimum count. Today rule bounds can only be built from the previous level or by keeping the rules whose summed bound reaches the count, so there is no way to seed them from such a list. We need bounds that leave exactly the listed rules of each set, so the next level prunes from them correctly.

Right now RuleBounds is built from a previous level's bounds (the constructor taking prev and threads) and then narrowed by keepReaching with summed bounds. The windowed order splits will hand back something different: a flat, ascending list of live rule indices, each encoded as set * rules.size() + rule. I want a constructor that takes that list directly. It sizes m_live at sets × words 64-bit words and m_any at one flag per set, both zeroed. For each entry it splits out set k and rule r, sets the bit for r in set k's words, and marks m_any[k]. I prefer this to faking a bound array and calling keepReaching, because that would need a whole dense array of counts built just to be thrown away. A set with no listed rules is simply left with anyOf false. Sizes and ids are copied from the level, the same way the other constructor does it.

In countLevel, probably through withRulesLeft, only the sets with some live rule should be carried forward. The test should check two things. First, live(k, r) and anyOf(k) match the list exactly. Second, the next level built from these bounds keeps a rule only when every one of its smaller rules was listed.